The main window's practice-set menu offers only the five built-in sets, so a student has no way from the menu to reach the own-project window, where they enter and crash their own project. Add an entry labelled "โครงการของฉัน" after set 5. Closing the main window must also not silently throw away unsaved work in that window: the student should be asked first, and be able to cancel the close.

Today buildMenu fills the sets menu with N11 through N51, each opening one of the fixed forms through platform::showModeless. closeEvent always accepts and then closes every other visible top-level window, so anything unsaved in another window is lost without a question. I'll add a separator and a "MyProject" item at the end of the menu. Its handler calls platform::showModeless(projectWindow()), like the other items. The own-project window is not a global like Form7; it is built lazily on first request in the forms module. So the handler has to go through that accessor rather than a pointer, and repeated clicks bring back the same instance.

In closeEvent, before accepting, I ask projectWindowMayClose(). That returns true when the window was never created or confirmClose agrees, and it handles the never-opened case itself, without going through the accessor. If it returns false I ignore the event and return, so nothing else gets closed either. The source file needs projectwindow.h. TForm1 also needs a MyProjectClick declaration. A test should check that the last menu action is MyProject, placed behind a separator right after N51, that triggering it shows a non-modal window, and that triggering it again keeps the same window.